When `vendrix run` writes a report, it checks the logo with a test that only accepts uncompressed bottom-up Windows bitmaps. Logos that the report can now print, such as PNG or SVG, therefore get a false "cannot be used" warning. The warning should match what the report can actually draw.

Today writeReport calls logoProblem from model/dib_file, which reads the file and returns a complaint unless decodeDib accepts it. The report itself draws PNG and SVG logos too, so this model-level check is stricter than the printer. Moving the check into the graphics layer, which knows every picture reader, is better than widening the DIB decoder. The model library should not pull in Qt, so the batch code cannot call it directly. Instead BatchHooks gets a logoProblem function, and writeReport calls it only when the hook is set. If it is unset, no warning is printed.

The command's main fills the hook. It returns nothing when ensureGraphicsApplication reports a problem, because the readers need the graphics application, and that failure already stops the report with its own message. The old dib_file declaration, its definition and its test go away, and the dib_file include is dropped here and in the printing dialog. The PDF test should cover the following: BMP and PNG logos appear as images, a broken BMP leaves no picture, and an SVG logo is drawn as vectors.